The indexer's enrichment and text-extraction helpers read the whole library, yet they currently run at the same priority as the helpers the user is waiting on, such as thumbnails and the duplicate search's prints. Background indexing should run at the lowest priority so it never slows down work the user is waiting for.

Right now `Indexer::runEnrichment` builds its `ExtractClient` from default options. `runTextExtraction` sets only `classifierFolder` before creating its clients. So the indexing helpers start with whatever priority a default client gets, the same as a thumbnail helper. `ExtractClient::start` now passes `--priority background` when `options_.background` is set. That makes the fix in the indexer small: set `options.background = true` on both option sets. Enrichment can no longer pass `{}`; it needs a named `Options` it can set first. Text extraction already builds one `options` for all its lazily started clients, so one assignment covers every helper there.

I keep the choice with the caller rather than inferring it from the request kind. The same helper kinds serve interactive callers too. The client test pins it down: a helper started with `background` ends up at nice 19, and one without it at nice 10.